Copies made out of one cache reader can happen on several threads at once. The preview extracts a file, thumbnails read entry bytes, and a save or drag copies the entry out. Some readers, such as the block-file caches, open their cache files once and keep them open until Close, sharing them between copies. Two copies running through such a reader at the same time can interfere with each other and produce wrong or broken output. Copies through one reader should run one at a time, whatever thread starts them, and every copy should still succeed.

Today CCacheBrowser's copy paths run with no coordination. SafeCopyEntry calls CopyEntry straight away. SaveEntryAs writes a joined entry or calls CopyEntry inside its try block. ObtainLocalFile extracts into the work folder for the preview. The thumbnail source from CThumbnailPool::SourceOf either streams the data or copies the entry on its own thread. A reader that shares open file handles between copies, like the block-file readers that open at Open and close at Close, gets parallel reads on shared state. That state probably includes the file position, so the output can come out interleaved.

I want a mutex on the reader itself, taken through a small LockCopies() accessor that returns a unique_lock. It has to be a recursive_mutex, because the public copy functions take it and may call each other or virtual CopyEntry overrides that reach back into other locked helpers. A plain mutex would deadlock there. I considered locking inside each reader's CopyEntry override, but that spreads the same fix over every reader and misses StreamData. Locking in the base entry points covers SafeCopyEntry, SaveEntryAs and ObtainLocalFile in one place. Callers on a thread of their own that call CopyEntry or StreamData directly take the lock themselves. The thumbnail pool is one such caller: it takes the lock after its size check and before it tries to stream or copy. Thumbnails that stay in the cache and need no copy return early without the lock, which is fine. The header comment should say all of this, so that future callers like drag know to take the lock.

One edge case: in SaveEntryAs the lock sits inside the try block, so it is released before the CCopyError handling and cleanup. Other direct callers of CopyEntry, such as drag, still need a look.

The test uses a fake reader whose CopyEntry counts how many calls are inside it at once, records the highest count, and sleeps briefly so that overlaps would show. Three threads each do three rounds: one calls ObtainLocalFile, one calls SafeCopyEntry, and one runs the thumbnail source. The fake has needsExtraction set so ObtainLocalFile really copies. The test pins down that there are nine copies, that the peak concurrency is exactly one, and that the saved file holds the right bytes.